The number-reading routines for encoded text, TextReadNumber for 32-bit values and TextReadNumber64 for 64-bit values, are two hand-copied loops that differ only in the width of the accumulator. A fix to one can silently miss the other. I want a single shared decode loop behind both entry points. Callers and results must stay exactly as they are.

Today TextReadNumber and TextReadNumber64 each walk big-endian digits of base WORD_VALUE_RANGE. Every word but the last carries WORD_BIT_MORE, and each digit is offset by WORD_VALUE_BASE. Both loops assert the same precondition: p < end, and the masked word is at least WORD_VALUE_BASE. They fold the continuation digits in with (v + digit - base) * WORD_VALUE_RANGE and add the final word minus the base. The only difference is uint32_t versus uint64_t. The rest of the code is moving shared walkers into templates in the same way, so I'll do the same here. I'll make a static template over the accumulator type T and turn both public functions into one-line forwards. A runtime width flag or a 64-bit core that truncates for the 32-bit caller would each change the arithmetic.

The edge case that matters is overflow. The 32-bit path does its arithmetic in uint32_t, so an over-long sequence wraps modulo 2^32. I'll note in a comment that the digits are summed at T's width. Widening to 64 bits and then truncating gives the same result for unsigned types, but doing the arithmetic in T keeps it plainly identical. Tests should cover a single-word value, a multi-word value, a 64-bit value above 32 bits, and the 32-bit read of that same sequence. The returned pointer should sit just past the last word in every case.